Importing large vCard files is slower than it should be because every property value gets its own UTF-8 validity check, even though almost every card is entirely UTF-8. We want the common all-UTF-8 card to be checked once, while values in legacy encodings (cp1252, quoted-printable, explicit charset) are still decoded as before.

Today `build_contact` walks `r.card_lines` and calls `value_text` for each property. For a value with no quoted-printable flag and no charset, it calls `is_utf8(p.value)`. If the value is not valid UTF-8, it converts it from cp1252 into `storage`. So a card with many properties runs many small scans, each with its own setup. My plan is to call `is_utf8(r.card_text)` once per card and pass the result into `value_text`. When the whole card is valid UTF-8, every slice of it that starts and ends on character boundaries is valid too, so skipping the per-value check changes nothing. When the card fails, I fall back to the per-value check, which keeps mixed cards correct. Quoted-printable and charset values never reach this shortcut, so their decoding paths stay as they are.

The whole-card scan only pays off if `is_utf8` stays fast on long texts that contain a few accented letters. Right now its eight-byte ASCII fast path stops for good at the first high byte. I'll restructure it so it goes back to eight-byte steps after each multibyte sequence. Tests should cover three cases: a pure UTF-8 card with accents, a cp1252 value inside an otherwise ASCII card, and `is_utf8` on inputs where ASCII runs follow and precede multibyte characters or invalid bytes near the tail.